Monthly Anexos XIII and XIV each run three statements over the journal (CONDIA): one for the balances before the month, one for the month's movement, and one for the listed accounts. The annual Anexo X joins the cash entries to the accounts inside one statement. On a large year these reports are slow. I want them faster, but the printed output must not change in any way. That means the same datasets, fields, types, values and row order, including on awkward data. That data includes null amounts, missing or null titles, accounts absent from DESCON, codes with trailing blanks, and entries dated after the month.

Today `anexo_xiii::abrir` runs the three statements passed to it, builds the `ant`, `mov` and `analitico` datasets, and then adds the calculated and looked-up fields. Anexo XIV calls it with its own statements and the flags `true` and `m == Modo::SoInscricao`. Each statement scans CONDIA again. The plan is to split this into two steps. The first step is a reading step: `ler` keeps the three statements as written, and `lerUmaPassagem` takes a single grouped statement from `umaPassagemSql`. The second step is `ligar`, which adds the fields afterwards. The one grouped statement counts and sums with `iif` on the date range, per `balco, titco`, and also gives an NLINHA count that decides whether an account is listed.

I keep the statements as written alive in `ler` so that they serve as the reference, and I compare against that instead of hardcoding expected rows. A fixed expected table would only check the fixture. Comparing the two readings after the same `ligar` call covers both the fixture year and the generated medium year, in both modes. It also checks every field's name, type, size, scale and kind, in order, so a cast that changes a type shows up even when the values agree. The test adds up the row counts and returns the total to `onBothYears`, which probably rejects a comparison that ran over empty datasets. `campos()` is exposed on both annexes so the test can reach their `Campos` values.

The grouped statement has a lot of room for quiet divergence, so I add odd CONDIA rows that each target one risk:
- Account 324901 has only null amounts before June. The reference's sums there are probably null rather than zero, and the grouped sums must match.
- Account 323901 has an entry in November. Before December the grouped statement keeps entries after the month only for listed accounts, so this checks that filter.
- Account 321901 has one row with a null title and one with a different title, so grouping by `balco, titco` has to produce the same distinct rows as the reference.
- Account 321101 should be dropped by the `having ... not like '3211%'` clause in Anexo XIII.
- Account 199999 lies outside every listed prefix but inside the year.

For Anexo X, the rewritten reader `readRows` fetches the cash entries and the accounts separately and joins them in memory. Its test compares the result with `analiticoSql` run directly. It checks field name, type, size and scale for each column, then the CONTA, NOME, TITCO and SALDO values in row order. The new ORDCAI rows cover the join's edge cases:
- X-NENHUMA has no DESCON row, so an inner join drops it and an outer join keeps it with nulls.
- X-SEMTIT gets a DESCON row whose ledger code 999999 probably has no title.
- 'X-NULO ' is written with a trailing blank and a null debit, which tests whether the in-memory key matching treats blanks the way the database comparison does.

The in-memory join has to reproduce exactly that behaviour, null SALDO arithmetic included.

Adding rows to `addOddRows` affects every other test that shares this fixture, such as Anexos VIII, XI and XII and Quadro III. Those tests compare rewritten statements against the originals rather than fixed counts, so they should still hold. I still need to re-run them, and also check that the new CONDIA rows' `IE` and `EMPRESA` values fall inside the filters where I intend them to.

Anexo XIV's `build` and `statements` will switch to the single statement, and Anexo XIII's probably will too. That is why the test drives `lerUmaPassagem` and `ligar` directly rather than going through the modules. The new headers for `anexo_xiii`, `anexo_xiv` and `anexo_anual_x` have to be included.